An auto-sizing HTML label that uses a picture container keeps its old size when a picture it names is added to the container after the label has painted. It should resize as if the picture had been there from the start, matching a freshly created label.

Right now THTMLabel::MeasuredExtent returns the cached FMeasured->Extent whenever FMeasured->Same(Canvas, Text, R, LabelArgs(Args)) holds. That key covers the canvas, text, bounds and render args, but not the pictures the text refers to. When the container gains or changes a picture, its notice to the label probably only repaints it. The key still matches, so the stale extent survives. An <img src="pic"> that was missing at the first paint then never grows the label.

A proper fix would be a container generation counter folded into the key, or having the notice drop FMeasured. I'd rather not thread that through the container's notification path now. The smaller step is to skip the cache whenever FContainer is set, so such labels measure at every paint and labels without a container keep the cache. The cost is extra measuring for container labels, which the hostile-HTML timing tests in the update dialogs should help keep in check. The test should paint twice so the cache is really in use, then add the picture, call ItemsChanged and Doit. Its height must equal that of a fresh label built against the filled container, and that height must exceed the earlier one.